A configuration count read by some other means cannot go through the same positivity check as one read by positive_config_int. The "<title> config value must be positive: <key>" failure is only reachable from inside that reader. Plans that already hold a value need the same check and the same message, so they do not copy it.

Today positive_config_int reads the integer at `key` from the config and then checks it inline. If the value is at most zero, it calls family.fail with "<title> config value must be positive: <key>". That check is tied to the read. A plan that already has the value in hand, for example one derived from other values, has no way to reuse it. It would have to copy the message text, which risks drift. The neighbouring check_config_bound already takes a value that has been read, so a matching check_config_positive(family, key, value) fits the pattern. That is better than widening positive_config_int with more parameters.

I move the check into the new function, declare it in the header with a comment stating the message, and have positive_config_int call it. Behaviour stays the same: the condition is still value <= 0 and the message text is unchanged. A test should pin down that zero and negative values fail with exactly that message and that 1 passes, both when called directly and through positive_config_int.